The interface thread's drain of the hand-over channel keeps running procedures, including ones the worker queues while it runs, until the queue is empty. A fast-posting worker can therefore starve the event loop and freeze the UI. Each drain should return to the event loop promptly, and the leftover work should still run in order soon afterwards.

Today drain() loops without end. Each pass takes the queued procedures into a local batch under m_mutex, runs them one by one, marks callers' done flags and notifies m_progress. It then goes round again for anything queued meanwhile. It stops only when the queue is empty. If the worker posts as fast as the interface runs procedures, drain never returns and no paint or input events are handled. The header promises "every queued procedure … also those queued meanwhile", so that comment has to change too. I'll give each drain a time budget, DrainBudget of 20 ms, and check the clock after each procedure. A count-based limit would not bound latency when individual procedures are slow.

When the time is up, the unrun tail of the batch (from i+1 on) has to go back under the lock to the front of m_queue, not the back. That keeps the order ahead of anything queued meanwhile. I also wake the interface if no wake is pending, so the next drain is scheduled. If the channel is closed, the tail is dropped instead. I need to make sure the tail procedures' callers still get released on close, probably through the close path. A test should flood the channel and check three things: drain returns within roughly the budget, later drains run the remaining procedures in their original order, and a wake is requested for the remainder.